Repainting a drawing with many text labels is slow. Every paint re-shapes and redraws each string through QPainter, even though the same texts in the same font come back on every paint. Plain, unrotated text output should cost far less, so that redraws stay responsive.

Today TextOut in QtCanvas hands every string to QPainter::drawText. Unrotated text goes straight to drawText at the adjusted point, and each call pays for shaping and glyph rasterisation again. A drawing repaints the same labels in the same font on every paint, so that work repeats. The font is built with NoAntialias, so glyph pixels are either on or off. That lets me render each string once into an Alpha8 mask and keep only its horizontal ink runs, positioned from the baseline start. A later blit is then a handful of fills written straight into the image's scanlines. I key a QHash by string, clear it in BuildFont because the masks belong to one font, and clear it again once it reaches a fixed entry limit so it cannot grow without bound.

This fast path applies only when the result matches what drawText would produce. That means the escapement is a multiple of 3600, the pen mode is Copy, the brush is not solid (so no background box needs filling), and the image is direct. I leave out ARGB32, probably because its alpha byte needs care that a plain fill gives up. Runs are clipped to the image on every side, and BGR888 writes the bytes one at a time. A test should check that cached and uncached output are pixel-identical, including for text clipped at the edges and after a font change. Separately, MapToScreen moves inline into the header, since it runs per vertex on every paint.